Synthesis only stays a few seconds ahead of a real-time device that stops playing. A file output that takes audio more slowly than the voice produces it, such as a large-format WAV file, probably lets synthesis run far ahead and buffer a long text in memory. The voice should also keep from blocking other voices behind such a file. Both a device and a file should hold synthesis to a few seconds ahead, and a held voice should give way to another's text at the end of its piece. A test failure should not hang the run.

The test sink, `GatedSink`, is a real-time output that accepts writes only after the test opens it. Its `isRealtime()` always returns true. So `realtimeOutputHoldsAFewSecondsAhead` only checks the case of a device that does not play on, and a paused voice on a device. Nothing covers a file output that is slow to take audio. From the test's name and the missing file case, the synthesis side probably limits how far ahead it runs only when the sink reports itself real-time. With a file, a 500,000-character text into a 48 kHz stereo file could then pile up memory well past a sensible bound. The synthesis code needs to apply the same limit to any output that falls behind, and that change still needs a look.

In the test I don't want a second sink class. I give `GatedSink` an explicit constructor flag for `isRealtime()`, defaulting to true so existing uses stay as they are. I store the flag in a const member. The test becomes `outputHoldsAFewSecondsAhead`, with a `realtime` column next to `pause`, giving four rows: device not playing, device with voice paused, file not written, and file with voice paused. The expectations stay the same for every row. The voice stays only a few seconds ahead, and another voice's text makes the held one give way at the end of its piece, within under a minute of more speech. That is the behaviour a file output must now match.

There is a hazard here. If a check fails, QtTest returns from the test function while the voice's worker may still be blocked in `write`, waiting for the gate. Destroying `held` would then wait forever. I add a `qScopeGuard` that opens the sink, and declare it after `held` so it runs first on the way out. That lets the output drain before the voice ends. It is harmless when the test has already opened the sink.

The includes also change. The test now pulls in `speechvoice.h` and `synthesisservice.h` instead of `synthesizer.h`, because the voice and the shared synthesis service now live in separate headers. The benchmark needs the same include change. It is also gaining a file-writing child that measures peak memory for a long high-format file, with a goal under 150 MB, which gives the non-real-time limit a measured bound alongside this test.